Every network test file declares its own fake clock and no-op pause function, and installs them by assigning the network's seconds and pause hooks in its setup. This duplication is fragile. The tests should share one controllable clock, so each test only sets or advances the time it needs.

This datagram-path test keeps a file-local client_seconds starting at 2000000, with a _client_clock accessor and a _no_pause stub. SetUp points network_seconds and network_pause at them, and run_until bumps client_seconds every seconds_every turns. The actors and client-network tests repeat the same pattern with their own counters. Shared test support now probably provides a single fake_seconds, with the clock and pause already wired in. So here I include test_system.h, drop the local clock, accessor and stub, and stop assigning the hooks. SetUp sets fake_seconds to 2000000 as the client's clock, and run_until advances fake_seconds on the same schedule as before.

Because the counter is now shared, a value left behind by an earlier test carries over. Assigning a fixed 2000000 in SetUp resets it each time. The actors test advances it by 1000 so that it is later than any timer an earlier test left. I still need to confirm that the shared clock and pause are installed before network_init runs. The behaviour to pin down is unchanged: login, then datagram verification within the turn budget.